The event-span labelling rule is tied to the dataset build. One overload of label_window takes a DatasetState, and the other takes a BuildConfig, so the span code depends on the build's headers. The labelling rule should stand alone and depend only on a span, a window size and a threshold. That way it can be used and tested without pulling in dataset or config types.

Today label_window comes in two overloads. One takes a DatasetState and forwards its config and span. The other takes a BuildConfig and reads window_size and ytrain_threshold from it. Because of these, the span code includes dataset_files.h and build_config.h and forward-declares DatasetState, even though the rule needs only two integers. I am replacing both overloads with one function taking the EventSpan, window_size and ytrain_threshold directly. I am not keeping a config-based wrapper, because any wrapper would drag the dependency back in. The rule itself must stay exactly as it is: a window ending after event_end gets 0, and the overlap is still computed in 64 bits.

Every caller of either overload has to pass the two values explicitly. That probably includes the windowing code and the tests. Tests should cover the boundaries: last_row equal to event_end, a window starting before event_start with overlap exactly at the threshold, and large spans where 32-bit overlap would overflow.